Training the lens-parameter interpolations of ZuDistortPixelCamModel rebuilds the same Delaunay triangulation of the same sample keys once for every coefficient, and again every time the model is retrained. This wastes time. The per-parameter work should share that triangulation, with results bit-for-bit identical to today.

Today TrainInterpolations is const. It adds each sample's coefficients to interpolations[k] at the sample key, then calls Train() on every Zu2DFunctionInterpolation. Each of those calls triangulates the keys independently, but every parameter of the model has exactly the same keys, so the subdivision work is repeated per coefficient. Retargeting re-adds samples at unchanged keys, which probably repeats it across trainings too. I will replace the loop with Zu2DFunctionInterpolation::TrainAll(interpolations, keyTriangulation_). It reuses a kept triangulation when that one was built from the first interpolation's keys, and otherwise builds and keeps a new one. The kept pointer is a member, so TrainInterpolations stops being const and its declaration changes to match. The member shared_ptr needs adding, and the other model that has its own Train goes the same way.

Reuse must not change any answer. The key comparison is bit-exact, so -0.0 and 0.0 count as different keys and equal NaNs count as the same key. A stale or null kept triangulation must fall back cleanly. Tests should compare the Interpolate bits against per-parameter Train() for odd key sets: one key, a key at the origin, a negative zero, a key far out, a key on a frame corner, a NaN, a duplicated key, collinear keys, and no keys at all. Each case should start from a null, an unrelated, or a matching kept triangulation.